The exporter reports only DHCPv4 leases. A dhcpd -6 lease file, whether set up as a separate DHCPv6 lease file or used as the main lease file, produces no metrics. Operators running DHCPv6 need per-binding and file-level metrics for it, gathered in the same scrape.

DHCPDMetrics currently describes its own descriptors plus address_families_. In Collect it emits the address families from the summary and config status, then calls address_families_.EmitTruncated with the local truncated flag. Nothing in it reads or reports the v6 lease file. I want the v6 work kept in its own member beside address_families_ so Collect stays small. That member describes its own families in Describe and collects from the same store, info and clients within the same locked scrape.

The v6 collection can also hit the per-client cap, so it should return whether it truncated. I OR that with the v4 truncated flag into the single EmitTruncated call, because a second truncation series would repeat the same metric. The header needs the new member and include. Tests should cover both a separate v6 file and a main file written by dhcpd -6. They should check bindings that are in effect, expired, released or renewed for na, ta and pd, the file's size and time, skipped blocks and read errors, and that the cap marks the scrape truncated.